Parameter clamping lets small negative values through. Frames run with denormals-are-zero enabled, so a negative denormal compares equal to zero and is left below 0. Every parameter value below zero should end up at exactly 0. Negative zero and NaN should stay as they are.

Today clampParameters walks fParams and sets anything above 1.0f to 1.0f and anything with v < 0.0f to 0.0f. With denormals-are-zero active, the comparison treats a negative denormal as 0, so v < 0.0f is false and the value stays negative. Anything downstream that expects the range [0, 1] then sees a tiny negative number. Changing the FPU mode around the loop would be intrusive and fragile. Instead I decide "below zero" from the IEEE bits: the sign bit is set, the magnitude is nonzero, and the magnitude is no greater than infinity's bit pattern. That keeps -0 and negative NaNs out, matching what the old comparison did for them. I put the helper in an anonymous namespace and use memcpy to get the bits, so cstring and cstdint are probably needed.

A test should run clampParameters with DAZ set on the following inputs:
- the smallest negative denormal, which should become 0
- the largest negative denormal, which should become 0
- -FLT_MIN, which should become 0
- negative infinity, which should become 0
- -0.0f, which should stay -0.0f
- a negative-sign NaN, which should be left unchanged

Values above 1 should still clamp to 1.